A guide sync's memory grows with the size of the guide. Every programme is turned into a full record with its own copied text before it is stored. The guide should be storable from a compact form of its rows instead. The stored programmes must match exactly, including non-ASCII text and the difference between a missing description and an empty one.

Today a statement can bind text only from a QString or an optional QString, so every title and description has to exist as a QString before the insert. For a compact guide form that already holds UTF-8 bytes, that means converting and copying each one per row. I want to bind UTF-8 bytes directly with SQLITE_STATIC, so there is no copy. The trade-off is that the bytes must outlive the statement's run, and I'll note that in the header. An optional overload binds NULL for nullopt.

The edge case is an empty view. A default QByteArrayView has a null data pointer, and sqlite3_bind_text with a null pointer binds NULL. An empty description must stay an empty string, so I'll substitute an empty literal when data() is null. The insert loop also needs to be shared between the list of records and the compact form, along with a smaller cache during the write.

The test should store the compact rows and compare the result with what toPrograms gives. It should cover emoji and umlauts round-tripping, a nullopt description stored as NULL, an empty description stored as "", and a repeated (channel, start) keeping the first row.